Writing a report to a PDF file is part of the list-report builder, so document building and output to a file are mixed in one place. The PDF writing should live alongside printing, keep its current behaviour, and be usable by every report window, the account book tests included.

Today ListReport holds both build(), which turns rows and a Spec into a QTextDocument, and writePdf(), which writes any QTextDocument to A4 with 15 mm margins and a title through QSaveFile and QPdfWriter. The file is replaced only after commit(), and errorString() is reported on an open or commit failure. writePdf never touches rows or a Spec, so it does not belong with the builder. I am moving it into its own ReportPdf::write with the same signature and the same behaviour. ListReport keeps only build(), and its header comment says that ReportPrint and ReportPdf put the document on paper, on screen or in a file.

Every caller has to follow. TaskReport::writePdf now calls ReportPdf::write. This test drops the listreport.h include and writes the account-book report through ReportPdf::write. The test still needs to check that pdftotext can read back the text of the written file for each data tag. Any other callers of ListReport::writePdf probably still need a look.